The shell's member, organisation and applicant commands should open the real management screens instead of a "coming later" placeholder. Tests outside the app test suite, such as the records tests, also need a ready-made installation: an ini file pointing at the test cluster and a FlashForm folder. Today that helper belongs only to the app tests, so other test suites cannot reuse it.

The app test support file currently defines TestInstallation. Its constructor writes ServerName, PORT (taken from TestCluster), Database, LogId, a scrambled LogPassword and a scrambled VersionType into the ini file. It also links the source tree's FlashForm folder into the installation, finding that folder through a path relative to __FILE__. The same file defines configuration() and removeIni(). Once TfrmFlashJacket builds a TManageModule on the shell's own connection, tests in more than one area need this installation. Keeping it in the app test support would force the other suites to link against app test code. I will probably move the definitions into shared test support, which is why the Scrambler and TestCluster includes and the sourceFlashForm helper go from this file. The organisation helpers stay here.

The fragile part is sourceFlashForm. Its "../../FlashForm" is counted from this file's directory, so it must be recomputed for wherever it lands, or the link silently points nowhere. The header that declares TestInstallation still needs a look so that callers still find it. For the tests, the shell page test should record the windows it drives. It should expect fmPMManage before FrmRptDesign, with the titles 党员信息管理 and 报表设计, and then the shell should close on command 7.